The write order of the names-and-codes columns is wrong. The blank that clears the code cell of the last service row is written only after every tail code in column B has been filled in. It should come right after the service rows, before the codes below them. The cell still ends up blank, but recorded sheet operations should follow the expected top-to-bottom sequence.

Right now `writeNamesAndCodes` walks column 1 and then column 2. For each it writes the service rows and then the `kTailRowsTable` rows. Only after the loop does it call `setCellValue(r, 2, QString())` to blank the code of the last service row. The end state is correct, but the write to row r lands after the whole column B tail. That breaks a strict column-by-column, top-to-bottom order in the operations log. I will move the blanking inside the loop, guarded by `column == 2`, between the service rows and the tail rows. I won't reorder the tail writes or drop the earlier write to that cell, because the expected sequence keeps both writes of (r, 2).

There are edge cases. With no services, r is row 10 and the blank still has to follow immediately. After the move, the tail rows are written after the blank, so I need to check that none of them writes (r, 2). If one did, it would overwrite the blank. A test should record every cell write for zero and two services and compare the full coordinate sequence. It should also check that the last value written to (r, 2) is blank.